The render command always draws a movie with no user input, so a frame that only appears after a click or a key press cannot be captured. The trace command accepts an input file of mouse and keyboard events, but it reads the file and then ignores it. Both commands should take the same JSON list of events and feed it to the playing movie: first after the first frame, and then one more frame after each Wait entry. That makes interactive movies scriptable and testable from the command line. A malformed input file should be rejected with a clear message and exit code 2, and no image should be written.

Right now render builds a looping Player and calls advance() ticks times before it asks for renderImage. Nothing can reach the movie between frames. The player's header now declares mouseMove, mouseDown, mouseUp, keyDown, keyUp, textInput and focusChanged, so the movie can take input. What is missing is a path from a file to those calls. Trace has the same gap, and its --input help even says the events are "read but not applied yet".

I won't write a second parser in render. I'll use a shared reader, readInputEvents, that trace will use too, and a feed object whose applyUntilWait(player) hands events to the player up to the next Wait. The file is parsed before the movie is read. On error I print the message with printErr and return 2 before any player exists, so a bad file never leaves an image behind. The loop applies the feed once before the first advance and once after each advance. With the default of zero ticks, that means only events up to the first Wait are applied before rendering. Whatever comes after the last frame's Wait is simply never used. Trace needs the same help text and the same placement. Trace also has to skip applying events once writer.quit is set, because the movie has stopped by then.

The test should build a button that covers the whole stage and traces "press" and "release", with each frame tracing its number. Tracing two frames against a click file should give "1\npress\n2\nrelease\n", which confirms that events after the final frame stop at the next Wait. Render with the same file should exit 0. A table of bad files should each give exit 2, the expected message on stderr, and empty stdout, for both commands. The bad cases are invalid JSON, a file that is not a list, an unknown event type, an unknown key, a short pos, a bad btn, and a list entry that is not an object. Finally, bad.png must not exist.